On the Duplex page, the summary and preview do not keep up while someone types a binding margin. They keep showing the old figures until the box loses focus, although spin steps, binding changes and the zoom on the Scaling page all update them at once. Typed margins should be reflected as each in-range number is entered, in millimetres and in inches. A number that is momentarily out of range should leave the last accepted value showing. In inch mode the user must be able to type the decimal point. The check made on leaving the page should stay as it is.

Today `handle_command` gets only the control id and `lParam`. For either margin box it calls `take_spin_step` when the notification is `MXB_SPIN_NOTIFY_CODE`, and then calls `refresh_preview` for every command that box sends. So an edit change does redraw the summary, but nothing has written the typed text into `dmpDuplexMargin1` or `dmpDuplexMargin2`. The summary keeps showing the stored value until focus moves and the leave check runs. The fix starts with passing `HIWORD(wParam)` into `handle_command` so I can tell `EN_CHANGE` apart from other notifications.

On `EN_CHANGE` I parse the box's value with `parsed_spin_value` and get the bounds from `margin_limits` for the current unit. I store the value only if it lies within those bounds, going through `margin_to_store` in inch mode so tenths become millimetres, and then refresh the summary. I could just keep refreshing on every command, but that would still show stale data. I could also store whatever parses, but that would push an out-of-range value into the devmode before the leave check has judged it. The existing test, where an out-of-range margin keeps the user on the page, has to keep passing, so the leave check still looks at the final box contents. The page also refills these boxes itself through `show_spin_value`, and those refills raise `EN_CHANGE` as well. To ignore them I act only when the notifying control, taken from `lParam`, has the focus.

There is a second problem in inch mode. I probably need to remove `ES_NUMBER` when inches are shown and put it back for millimetres, otherwise "0.8" cannot be typed; that belongs in `show_margins`. The test should type "20" and then "5" and check the summary while each box still has focus. Typing "60" shows the intermediate "6" being accepted while "60" is refused, so "6 mm" stays. The test should then switch to inches, type "0.8", expect "0.8 in, 0.8 in", and confirm that both stored margins end up at 20.